In TWin2kAppForm::BuildActions, the connect call for the EditDelete1 action is wrapped over two lines, while the neighbouring edit-action connections each sit on one line. Make it match the others so the block reads uniformly. Behaviour must not change.

BuildActions wires each edit action from the lookup `a` to a lambda on Memo1: EditCut1 calls Cut, EditCopy1 calls copy, EditPaste1 calls Paste, and EditSelectAll1 calls selectAll. Each of these is one line. EditDelete1 alone has its lambda, which calls RemoveSelectedText, pushed onto a continuation line. It is probably left over from a formatter run with a narrower column limit. The joined line is only slightly longer than the EditSelectAll1 line, and the connect to UpdateEditActions just below it is already long, so the file's current limit should accept it.

This is a formatting-only change. The sender, the signal, the `this` context and the lambda body all stay the same, so no other file and no test needs to change. The delete action should behave exactly as before. The only thing to check is that the project's formatter leaves the joined line alone and does not wrap it again.